Building a map for a small range list takes longer than it needs to. The planner works through all 256 /16s of every /8, even when no range touches that /8 or a single range covers the whole of it. Separately, the file writer and the build command's standard-output path each hard-code their own large write buffer. The map should plan faster for sparse lists, with one shared, more modest buffer size. The output must stay the same.

Today planMap visits every /8 and, inside each one, calls planBlock for all 256 /16s to work out whether the /8 is full, empty or mixed. For a list with only a few ranges, almost every /8 comes out empty or wholly covered. We still pay for 65536 planBlock calls to find that out. Because the ranges are sorted and the cursor only moves forward, I can settle these cases before the inner loop. I skip the ranges that end below the /8's base. If none is left, or the next one starts above the /8's top, the /8 is empty, so plan.top[a] is 0. If that range starts at or below the base and ends at or above the top, it covers the /8, so plan.top[a] is -1. Otherwise I fall through to the /16 loop with the cursor already advanced, which planBlock should accept because it shares the same cursor. The /8 at a = 255 needs care: its top is 0xffffffff, and the comparisons still hold.

The 1 MiB buffer is written in two places: writeBufferSize here and a static array in cmdBuild. I am replacing both with one constant, mapWriteBuffer, set to 256 KiB. That is still a few dozen writes for a large map, and it ties fewer pages. mapSize has to keep matching what writeMap emits for the new early-exit cases. A test should check that over the edge sets: nothing at all, everything, whole /8s, whole /16s, and shared pieces, plus some random sets.